The "stacked on one place across" row of the many-copies preview test doesn't stack anything reliably. Its fixed horizontal gap of -20 pulls a copy back by exactly its width only for a shape 20 wide at scale 1, so a volume of another width or scale gets copies that drift or only partly overlap. The row should put every copy exactly on the one before it, whatever each volume's width and scale.

The test loads a circle of radius 10 and a 15 by 15 square, then gives each of the group's volumes 40 by 30 copies using the row's gapX and gapY before calling updateVolumeRect. For the stacked row, gapX is a literal -20. That equals minus the circle's width but not the square's, and it ignores scaleX. So the square's copies probably run leftward in steps of 5 rather than sitting on one spot. The row then checks a loose overlap, not true stacking, which is the case it claims to cover.

A single number in the row table can't serve every volume, so the row needs to say "take each copy back by its own width" and leave the number to each volume. I'll mark that with a NaN constant, kOnTheOneBefore, in gapX, and in the loop set gapX to -baseWidth * scaleX when std::isnan(row.gapX) is true. NaN can't be mistaken for a real gap, and it must be tested with isnan, because NaN never compares equal. The other rows still use their literal gaps. gapY stays 1 for this row, so copies still spread upward. The test keeps pinning down that the preview of many copies draws what drawing each copy does, now with genuinely coincident copies across.